Saving the connection endpoint or the shop file only pushes bytes into a stream before renaming, so a crash can leave a truncated file. A failed write gives just "cannot write <path>". The save should reach disk, leave the old file intact on failure, and say why.

WriteWholeFile currently opens path plus ".tmp" plus the pid, streams the bytes, checks only that the ofstream flush succeeded, and calls std::rename. Nothing forces the data to disk before the rename. A failed rename probably leaves the temporary file behind. It also reports only a bool, so SetEndpoint and TSimulator::Publish each build their own "cannot write " + path message without any cause. It also relies on getpid from unistd.h, which ties the file to POSIX. Instead of adding fsync and cleanup here by hand, I want to route it through portaqx::Env::Default()->WriteFileAtomic, which takes an error string. That drops the unistd.h and cstdio includes.

The signature gains an optional std::string* error defaulting to nullptr, so other callers still compile. I still need to confirm WriteFileAtomic accepts a null error. SetEndpoint and Publish pass &error and return false directly. Tests should pin down that writing into an unwritable location returns false, leaves the existing file's contents unchanged, and yields a non-empty error that reaches the caller. A normal write should fully replace the contents.